The game sources sit flat in one directory, and the shared data constants such as the standard archive name and the base indices live in the global kerbloom namespace. Test fixtures are included by bare names that rely on include-path tricks. We want the code grouped by concern, with app, add-on, scenes and play each in its own area and the archive layout constants under their own content namespace. Every include should be written from the project root. This end-to-end test has to keep building and behaving exactly as before once that reorganization lands.

This end-to-end test includes "game/PexoApp.h" and a bare "TestArchive.h". It names kStandardArchiveName, kStandardBaseIndex and kAddOnBaseIndex without qualification. The fixture's SetUp copies the standard archive from KERBLOOM_ARCHIVE_DIR into a temporary program directory. It skips the test when no archive is present. It then decodes entry 0 as the atlas and the entry at kStandardBaseIndex as the title. Two tests go further. One swaps in an add-on archive and sets baseIndex to the add-on base. The other shifts baseIndex one entry below the standard base so that stage 0 loads a text entry as a picture.

The reorganization moves PexoApp.h under game/app. It also moves the archive layout constants into a content namespace, which the new Game.cpp already uses as content::kStandardBaseIndex, content::kStandardArchiveName and content::kSoundSlotCount. Once that happens, the unqualified names here stop resolving and the old include path breaks. I could add using-declarations or re-export aliases in kerbloom to keep old spellings compiling. That would hide the new grouping and leave two names for each constant. Spelling content:: at each use keeps the test consistent with the game code. The sibling end-to-end tests get the same treatment.

For the includes, I write TestArchive.h as "tests/game/TestArchive.h", rooted the same way as the game headers. I keep the list sorted, so it goes after the support headers. Probably the test target's include directories need a look so that the project root resolves both "game/..." and "tests/...". This is a build-system change I still have to make. Nothing else in the file should move. The arithmetic content::kStandardBaseIndex - 1 keeps the same meaning, and the comparisons against g.baseIndex stay identical.

There is no new behaviour to pin down, so the existing tests are the check. The fallback test must still see baseIndex return to the standard base after the add-on picture fails, with testPlay kept and the title task back at state 1. The error test must still close the window after the shifted index. Both should pass unchanged with a standard archive present and skip cleanly without one. A clean build of all test targets confirms no stale include or unqualified name remains.